The program's parts are wired to the main window in one place, the program's start-up, but the tests build those parts themselves, one by one, each in its own way. The catalogue browser tests create a browser straight on the window, so they never check that the real program connects the buttons, progress bar, failure text and caption raising correctly. They also read the browser's page counter instead of what the user sees. I want every GUI test to run against exactly the wiring the shipped program uses, and to judge paging only by visible results.

Right now the test fixture builds a CatalogueBrowser by passing the whole MainWindow, a Site on the local port and the BackgroundTasks. It keeps a raw pointer to that browser, a child of the window, so it can call pageNumber() after presses. Program's constructor does similar work separately. It news up the browser, the face previewer and the picture actions, then connects them. So whatever Program adds later, such as sending failures to the progress bar or raising captions after a load, the browser tests never see. Each part also digs into the window for its own controls, and that hides which widgets it actually depends on.

I'm moving all wiring into one free function that takes the window, the site and the tasks. Program calls it, and every fixture calls it too, so there is only one wiring path. The browser gets its controls passed in explicitly and is parented to the window. The other fixtures that need a handle on a part, like the previewer and picture intake tests, can look it up with findChild after wiring. For the browser I don't need a handle. The paging rule is already visible in the listed titles and in which buttons are enabled, so I'm dropping the pageNumber() checks rather than keeping a pointer just to read internal state.

This affects three tests. In PagingFollowsThePagingRule, the per-step page check goes, and titles plus the next-button state carry the assertion. In RapidPressesLeaveTheLatestPageAndNoMixture, the test used to read the latest page from the browser and then check that it was 3. Now it expects demoTitles(3) directly: two next presses from page 1, then reloads, must end on page 3 with no mixture. In the held-site overtaken-load test, the enabled previous button and the single title of page 3 already prove where paging ended. The start-state test in the main window suite, which read pageNumber() and the caption selection, goes as well. Hidden handles cover what a user could observe there.

I need to watch a few things. BackgroundTasks must still be declared before the window so it outlives everything the wiring creates. The fixture constructor that takes an explicit port has to keep working, since the unreachable-site subclass depends on it. The test file no longer names CatalogueBrowser directly, so it should include the wiring header instead of the browser header.